When a transcode runs through Slurm and the cluster fails, for example a node dies or srun itself is missing, the failure is reported as the program's or the recording's fault. It may even count as success if srun exits with 0 and leaves a broken file. Cluster trouble should be recognised as the cluster's fault and not held against the recording. It should show as a wait for the cluster to come back, not as a failed transcode.

Today, when a stage cannot be launched, LaunchStage sorts the errno. E2BIG is blamed on the recording, ENOMEM and EAGAIN on the system, and everything else on the program. With Slurm the command launched is srun, so an ENOENT there means srun is missing, which is a cluster problem and not an encoder problem. I add an ENOENT check guarded on job.Slurm.JobName being non-empty, reporting "srun can not be found" as TFault::Cluster. The ordering matters: it sits after the argument-length case and before the generic fallback, and its guard on job.Slurm.JobName means non-Slurm jobs keep today's message.

The other half concerns the end of a stage. EndPreprocessing and EndTranscoding build a TChildEnd from the exit code and the output size, then hand it to OutcomeOfChild. That function never sees what srun printed, so a node failure with status 0 looks like success. The job runner now remembers the cluster fault and time-limit words from srun's output. The cleanest route is to let the runner copy them into the TChildEnd through TellEnd, just before OutcomeOfChild in both end functions. StopJob needs the same call so that a silence stop after a node failure still reads as a cluster fault. The tests should pin down the ordering: user abort first, then time limit (recording), then cluster fault, and only after those the watchdog and exit status.